MemoryStream reaches its address-space reservation through the general OS layer, under the os namespace. The region helpers it needs should come from a dedicated region header instead. The stream should depend only on what it actually uses, with its growth behaviour left unchanged.

Right now the MemoryStream header includes runtime/os.h and holds an os::Region. The implementation calls os::growRegion in reserve() and os::freeRegion in the destructor. The .cpp also includes os.h directly. I take it Region, growRegion and freeRegion now live outside the os namespace in runtime/region.h. So I switch the header's include to that file and drop the os:: qualifiers in the member, the two calls and the top-of-file comment. The .cpp can lose its own os.h include because it gets region.h through the header. The logic stays the same: reserve() still doubles needed, still throws OutOfMemoryError when growRegion fails, and still points storage_ at region_.base.

Other users of os::Region and its helpers probably need the same edit, and I should grep for them. I also need to confirm that region.h declares the same signatures, with growRegion taking a Region& and a size_t and returning bool. No new test is needed. The existing MemoryStream tests for growth across several doublings, and for throwing when growth fails, should keep passing unchanged.